Clicking "Do simulations !" after a demography run only shows a warning that the genetic simulation is not available in this build. The genetic step should run on the stored demography. Samples in cells the run never reached should be reported and left out, and the remaining samples simulated. The arp output should be written, the status should say when it finishes, and the map buttons should become usable.

Today the workflow test drives the example study through open, build, run and the outputs, then clicks doSimulations and expects a single warning saying the genetic simulation is not available in this build. The form's doSimulations is only a seam, so the command refuses. I am wiring the coalescent driver into the form, with a report of the last run, map buttons and storage choices. This end-to-end test has to stop pinning the refusal and pin the real run instead. The study's short demography does not reach every sample, so the driver should warn once with "Cell(s) not colonised" and then go on with the remaining samples.

In the test I set numSimulations to "1" to keep it quick. I check that exactly one dialog box appears and that its caption starts with that warning; I match the start because the cell list is probably long. I also check that the status reads "Simulations are over!", that geneticReport()->completed equals 1, that GeneticsOutput/settings_samples_1.arp exists, and that drawMrca is enabled afterwards. The header comment should also mention the sample file being refused in part.